When a Y4M input ends cleanly after fewer frames than `--frames` asks for, the demo tool correctly treats it as a short file. But if a later frame is cut off partway, the tool probably treats that the same way and quietly stops. It should instead fail with status 1 and report "frame 2 is truncated", so damaged input is not mistaken for a short file.

The test fixture already has truncated.y4m, where the first frame is cut off after 1000 bytes. Running every step on a file shorter than asked for is meant to succeed. Read together, these suggest the reader handles a broken first frame, but a partial frame after a complete one probably falls into the same path as a clean end of file. The reader has to tell the two cases apart. Hitting end of file exactly at a frame boundary, or where a "FRAME" header would start, is a short file and stays fine. Getting a header and then fewer bytes than a full frame is an error, reported with the 1-based frame number.

For the test, I add truncated2.y4m, which holds one complete 64x48 frame followed by a second frame cut to 1000 bytes. I run it with --frames 2 in the bad-case table and expect exit status 1 and the message "frame 2 is truncated". I also add a comment so nobody later reads it as a short file. The existing short-file test should keep passing, which checks that the clean-end path is unchanged.